The token command needs a way to choose how client credentials are encoded in the HTTP Basic Authorization header: library default, RFC 6749 form-encoding, or raw UTF-8. This matters because servers disagree on encoding. An unknown value must be a usage error, exit code 2, naming the accepted choices.

The bad-usage table in CliUsage checks that invalid argument combinations exit with 2 and print a message that says what is wrong. I'm adding a `--basic-auth` option to `token`, so the table needs a row for an invalid value. The tempting mistake is "utf8", which is close to the real choice "raw-utf8". For that input the message should list every accepted value, "library, rfc6749 or raw-utf8". That way the user sees the spelling at once instead of guessing. The parser should match values exactly and not by prefix, so "utf8" is rejected and is not taken as raw-utf8.

The existing case for giving both `--data` and `--data-file` on `request`, with its "give the body once" message, is being dropped from this table. That check probably still needs coverage, so I should confirm it is tested somewhere else, or that the rule has changed on purpose, before it goes. The new row should pin down the exit code 2, empty stdout, and the exact list of choices in the error text.